Python users of the DIC bindings have no way to pass crack lines when they build a reference or a sequence, and the settings check does not accept them either. Cracked specimens need subsets, seeding, growth and strain windows kept from crossing the crack. The Python side should accept a crack_lines argument, given as polylines of (x, y) vertices, and report malformed vertices clearly.

The library side has the barrier field on GuidedReferenceSettings, a vector of polylines of CrackVertex. Its own check() covers the rules that a line has at least two vertices, does not cross itself and keeps its vertices inside the image, though the image checks come when the reference is prepared. The binding helpers, though, only fill reference settings, solver settings and seeds, so nothing reaches that field from Python. I am adding a converter next to apply_seeds. It takes an optional nested list of doubles, clears config.crack_lines first so a None leaves no lines behind, and copies each vertex across.

pybind11 passes the vertices here as plain lists of numbers, so the one thing I have to check here is that each vertex has exactly 2 numbers. A wrong count throws value_error and names the line index, the vertex index and how many numbers it got. Everything else I leave to the library, and I do not duplicate it. Other changes needed: wire the converter into the reference and sequence constructors with a None default, into check_settings, and into the settings table. The code that compares reference settings must also treat crack_lines as a field that can differ. Tests should pin down the following: a 3-number vertex gives the named error, None gives no lines, and a valid polyline comes through with the same coordinates.